When the UDP relay receives a reply from a remote server at a moment when the lwIP stack's heap is almost exhausted, it can get the reply's buffer but not the remaining state needed to send it back to the client. Today that case is not handled cleanly. What is wanted is that such a reply is dropped: nothing is written to the tunnel, a "Failed to send response udp" error is logged, and the relay keeps working. This matters because memory pressure on the stack is a real condition on constrained devices.

The relay forwards a client's datagram to a server through a socket. When the reply comes back it hops onto the stack's queue, allocates a pbuf for the payload, and then needs a little more heap for the endpoint it sends from before handing the packet to lwIP's UDP output. I need to check what the present path does when that second allocation fails. Probably it assumes success and dereferences a null endpoint, or leaks the pbuf. The fix is to check that allocation, free the payload pbuf if it fails, log the failure with the error code, and return without writing anything. I want this in the reply path itself, not in a guard up front, because only the real allocation shows whether there is room.

The hard part is making the test hit exactly this branch. The peer sleeps 500ms before answering, which gives time to shape the heap once the request has arrived. On the stack queue I allocate a one-byte PBUF_RAM pbuf as a placeholder, then call mem_malloc(1) until it fails, then free the placeholder. The hole left behind fits the reply's one-byte buffer ("x") and nothing else, so the endpoint allocation is what fails. This depends on the pbuf and the reply's buffer being the same size class, which is why the reply is a single byte.

The test should check that the log contains "Failed to send response udp: -1", where -1 is probably ERR_MEM. Then, back on the stack queue, it frees every block it took, and checks that the flow has nothing written, so no partial or corrupt packet reaches the tunnel.